The downloader takes no limit on how large a fetched file may grow. It also has no way to give up on a transfer that has slowed to a trickle. A runaway or stalled file can fill the disk or tie up a connection for good. Users want command-line control over both: a cap on file size, and a minimum speed over a span of time, with a way to turn the speed check off.

The transfer layer is getting a size ceiling and a low-speed check. FetchSettings, FileJobContext, FileFetchOptions and TransferOptions each gain maxFileSize, lowSpeedBytes and lowSpeedTime, and the defaults come from kDefaultMaxFileSize, kDefaultLowSpeedBytes and kDefaultLowSpeedTime. Right now main builds FetchSettings with no way for the user to set any of these. My job is to expose two CLI11 options. The first is --max-file-size, checked with PositiveNumber so a zero or negative cap is rejected, and showing its default through capture_default_str. The second is --low-speed, which expects exactly two non-negative numbers, BYTES and SECONDS.

I read --low-speed into a vector and copy it into settings only when it holds two values, so leaving the option out keeps the struct defaults (1024 bytes per 30 seconds). I'm not making it two separate options because the pair is one limit. SECONDS converts through std::chrono::seconds into the milliseconds field. The help says "0 0" means no limit. The transfer comment says 0 bytes alone disables the check, though, so a value like "0 10" probably disables it as well; I still need to check how the check treats 0 seconds. Tests should cover three things: that the defaults hold when the options are absent, that the pair reaches settings, and that a negative value or a single value is rejected.